On PostgreSQL, every insert inside a unit of work has to wait for the server to answer, mainly so it can learn the record's position. A batch that inserts many records therefore pays one round trip per record, even though updates and searches inside a unit no longer do. We want inserts after the first in a unit to stop costing extra answers. Each should still report its position at once and be readable back within the unit. Undo and commit should behave as before. An insert the server later refuses should fail the whole unit, and WorkRefusedAhead should report it.

The round-trip test file already covers updates held back and Get Equal searches read ahead, and it counts server answers with Counted. Inserts are still synchronous. The insert statement returns the new position from the server, so the caller cannot be handed a position without waiting. That one dependency is what keeps a unit full of inserts chatty.

My plan is to take positions ahead from the file's sequence. The unit's first insert into a file waits, as InsertWaiting, and fetches a batch of future positions in the same round trip. Later inserts, as InsertAhead, get a position locally and are held back like an update. They go out with the next writing round trip, before a server-answered read of that file, before an undo of a step, or with the commit. I considered just pipelining each insert and not waiting. But that only hides the answer, and the caller still needs the position immediately. Taking positions from the sequence fits both needs. Sequence values are never handed out again, so a position given to an undone insert stays unused, which is the behaviour I want.

Several edge cases matter. If a unique key is one this connection already knows is taken, including one the unit wrote itself, the insert cannot be sent blind. It must be refused at once with kDuplicateKey, as before. If the batch of positions runs out, the insert has to wait again. A search the server answers must carry the held-back inserts for that file first, in the same round trip, so it sees them and costs no extra answer. The read goes through a new RunRead for this. When the server refuses a held insert, because another connection stored the key or a trigger raised, the unit fails: CommitWork undoes everything and WorkRefusedAhead says so. With sending ahead off, the same inserts must fail alone and at once, giving kDuplicateKey for the taken key. The trigger refusal surfaces as kIoError.

Other tests need adjusting. RefusedWriteInsideAUnitKeepsTheRestOfTheUnit relies on a refused insert keeping the rest of the unit, so it should switch sending ahead off explicitly. In UpdateRefusedWhenSentLaterUndoesTheUnit, the held update has to travel with an insert that waits. That is the unit's first insert into the same file, so those inserts should go into that file rather than ANAG. The end-to-end send-ahead suite probably wants a trigger-refusal case for the income file as well.

The new tests here should pin down several things. Units of 2 and 7 inserts should cost the same number of answers. Positions should increase in insert order. Each record should be readable by Direct and by its unique key before the commit, and invisible to another component until then. After an undone step, GetEqual should answer kKeyNotFound and Direct kInvalidRecordAddress, and the next position should be larger. Committed records should sit at the answered positions. A search that the server answers should add exactly one answer and should find the held insert. A table of refusal cases should cover sent-ahead versus waiting, each with the expected insert status, commit outcome and WorkRefusedAhead. Each case should also check that the other connection's record is untouched.

For the trigger case, the test needs to reach the server directly. I'll add a small helper that connects with libpq, looks up the file's table in recman.files under the data set's schema name, and creates a trigger raising on a marker in the record bytes. That means including libpq-fe.h and postgres_storage.h for PostgresSchemaName.